The Schedule UE audit is one very long routine. It checks attachments, the copy limit, the employer's data, every expense line, vehicle, office, moving and education expenses, Part G depreciation and dates acquired, the miscellaneous expenses and the employer's EIN against the federal W-2s, all in a single body. It is hard to read, review or change one group of rules without scrolling through the rest. I want it split into clearly named steps in the same style as the other PA schedule audits, with exactly the same messages, in the same order, for every return.

Today auditScheduleUE returns early when the copy is null or its net expenses read as zero. Otherwise it builds a ScheduleRuleReporter and sets `ordinary` from `!eFileAudit`. It defines four small lambdas, `present`, `whole`, `empty` and `textLength`, over the PA return, the form and the copy. Then it runs every UE rule in one flat sequence. The final block compares the employer's EIN with the federal W-2s, so it also reads the auditor's `federalReturn`. Nothing is wrong with the results. The issue is the length and the way every rule shares one scope.

I could split it into more member functions of PATaxFormAuditor, the way auditReturnInfo is being split into filer and address helpers. That would mean new declarations in the auditor's header for a purely internal reorganisation, and each helper would rebuild the reporter and re-declare the lambdas. The Schedule SP audit is moving to a small rules class in the anonymous namespace instead, and I follow that pattern. A UERules class borrows the reporter, the PA return, the federal return, the schedule copy and the `ordinary` flag. The four lambdas become private const members with the same bodies. The rules run in four steps: employer rules, expense rules, property and miscellaneous rules, and last the employer-number rule. The public entry point keeps its signature and its early return, then builds the class and calls the four steps in that fixed order. The EIN check stays last, as its comment requires, so the reporter's issues come out in the same sequence as before.

Some details need care. The class takes the copy from `report.copy()`, so I need to check that ScheduleRuleReporter has that accessor and that it returns the copy passed to its constructor. Member initialisation follows declaration order, not the order of the initialiser list. `report` is declared before `copy`, so `copy` is read from an already bound reference. `form` becomes a member initialised to kFormID_PAScheduleUE, just as the local was. `federalReturn` is passed as a pointer and may be null. The EIN step must handle a null pointer exactly as it does now, and I should confirm that when I move the block. Since the object is const and every step is const, the rules cannot hold state between steps. That matches the old code, where each section only used its own locals, apart from shared message texts. Any local that one section set and a later section read has to move into the step that uses it. I need to check this at each of the three cut points.

Splitting leaves a stray blank line before each closing brace where I cut the body. That is only cosmetic, and the behaviour is unchanged. The namespace close moves below the class so the entry point stays in PAAuditMgmt while UERules stays file-local.

The SP and ReturnInfo audits are being reorganised alongside this, with their own header work for the new ReturnInfo helpers. Nothing outside this file needs to change for UE, because the public signature of auditScheduleUE is unchanged.

A test should run a set of UE copies through the audit and record the full list of issues, with class, code, field and text, in order. The same list must come back before and after the split. It should cover a null copy and a zero net-expenses copy, which should report nothing. It should cover a nonresident filer in both ordinary and e-file audits. It should cover over-long descriptions, dates acquired, and an EIN that matches no W-2, including the case where no federal return is present.